The general utilities module mixes integer and text helpers with path helpers: joining, delimiters, folder/parent/extension splitting, volume roots, full-path checks and the program directory. Because of that it depends on the file-system layer even though it claims to make no system calls. Its tests pull in file-system code for the same reason.

Path handling should live on its own, with its tests beside it, so the general helpers stay free of system dependencies. File names should also be compared the way Windows compares them, not with ASCII-only case folding, so that lookups match what Windows would treat as the same name.

Right now the shared helpers file holds the integer conversion and text helpers, and also every path helper: IsPathDelimiter, IncludeDelimiter, ExcludeDelimiter, JoinPath, JoinPaths, BaseFileName, FileFolder, ParentFolder, FileExtension, VolumeRoot, IsFullPath and ProgramDirectory. ProgramDirectory is FileFolder of ProgramFileName, and that call is the only reason the helpers include the file-system header. Its opening comment has to make an exception for it. The matching test file includes the same header for one test, ProgramFileAndDirectory, which uses FileExists, DirectoryExists and PathDelimiter.

I want path handling in a module of its own. Then the common helpers really make no system calls, and their comment can say so without a caveat. Once the path code leaves, this test file loses every path case. I drop the PathUtilities tests for delimiters and joins, BaseFileName, the big FoldersParentsAndVolumes table and ProgramFileAndDirectory, and I drop the file-system include. SplitString is a text helper filed under the PathUtilities suite by accident, so it stays here, renamed into TextHelpers next to TrimAndReplace.

I don't want to lose coverage. Those tables pin down behaviour that is easy to break, and the tests for the new path module should carry them over unchanged. The cases worth keeping include:
- a drive letter alone, "C:", counts as not full, while "C:\" does;
- network paths need a server, a delimiter and a non-empty share, so "\\srv" and "\\srv\\x" are not full;
- "1:\x" is not full, because only letters make a drive;
- VolumeRoot takes the first two characters whenever the second is a colon;
- BaseFileName cuts only at backslash and colon, so "x/y.z" gives "x/y";
- FileFolder also cuts at a forward slash;
- ".hidden" has the whole name as its extension;
- IncludeDelimiter appends a backslash even after a trailing slash.

The program-file test checks that the path contains "common_tests" after the directory. That depends on the test binary's name, so I need to check it is still right wherever that test ends up.

The second need is comparison. SameText folds only ASCII letters, as the SameText test here shows with "\xC4" left alone. In the listing code, the search for reachable top-level entries uses it to decide which entries a lookup would reach first. A name that differs only in the case of an accented letter would then be wrongly reported as reachable. Windows folds those letters when it compares file names. So the listing should compare Windows-style keys of the names in code page 1252, and the removal check that compares a final path against folder plus name should use a file-name comparison, not SameText.

I considered leaving the helpers in place and only adding the comparison. That keeps the system dependency and the misleading comment, and the comparison needs code-page tables that belong with path code rather than general text code. Callers that used the old utilities header for path functions now include the new path header instead. Any other callers still need checking so that none is left without the declarations it used.

In the new tests for the path module, the comparison should be pinned down on a pair that differs only in a non-ASCII letter's case: equal as file names, unequal under SameText.